The two 100 MB coverage benchmarks, the plain run and the merge run, each carry their own copy of the code that finds or builds the shared benchmark log from the TAVRIX_COVERAGE_BENCH_LOG environment variable. Each also has its own copy of the code that reports throughput and the slowest-run, CPU-time and resident-memory counters. The copies already have to agree, and any later benchmark would add a third. I want each of these pieces in one place so the benchmarks cannot drift apart. Benchmark names, measurements and counter names must stay exactly as they are.

Right now BM_Coverage100MB and BM_CoverageMerge100MB both start the same way. Each reads TAVRIX_COVERAGE_BENCH_LOG. If g_log is still empty, each either reuses the kept file when it is readable or calls makeLog(keep) to build one. Both end the same way too: SetBytesProcessed with iterations times kLogBytes, then the counters slowest_s, cpu_s and resident_MB. The merge benchmark needs more than the first: it also needs the keep pointer afterwards to derive the ".second" path for g_second. So the shared setup has to give that pointer back instead of hiding it.

I'll pull the log setup into a small helper that fills g_log once and returns the raw getenv result, which can be null. The plain benchmark ignores the return value. The merge benchmark keeps it as `keep` and goes on exactly as before. I considered having the helper return the log path instead, but then the merge code would call getenv a second time just to get the kept name, and the two lookups could in principle disagree. Returning the env pointer keeps one source of truth. A null return must still mean "no kept file", so the `keep ? ... : nullptr` branches in the merge path stay as they are.

The reporting tail becomes a helper that takes the state plus the slowest time, CPU time and peak MB. Both benchmarks pass `seconds` as the slowest value. Byte accounting stays per iteration times kLogBytes, including in the merge case, which processes a second log. That is how the numbers are already reported, and I am keeping it so results stay comparable, not re-deciding it here. Both helpers can be plain free functions next to runCoverage. The BENCHMARK registrations, with UseManualTime, millisecond units and three iterations, do not change.

This adds no behaviour, so there is little to test beyond running both benchmarks. The check is that they still produce the same three counter names and bytes-per-second as before. It should also cover reuse: with the env variable pointing at an existing file the log is not regenerated, and with it unset a temporary log is made once and shared by both benchmarks, because g_log is only filled when empty.